The window test classes, such as the find-panel test and the main-frame test, each carry an identical setup block. It installs font substitutions, makes a temporary program folder with a Data directory, points ProgramFolder at it, fixes the fake clock at 29 June 2011 09:00, and fails on any unexpected message. The copies can drift apart, and every new window test has to paste them again. The aim is for window tests to share one common setup while each test behaves exactly as it does today.

Today TstFindPanel derives from QObject and has its own initTestCase and cleanupTestCase. Between them they install the font substitutions, check that the QTemporaryDir is valid, create Data, set the ProgramFolder root, set services.clock, and install an onMessage lambda that calls QFAIL. They also hold the folder and services members. TstMainFrm repeats the same code nearly word for word. I want a base class, WindowTest, that owns the temporary folder, the FakeServices and that test-case setup. Then each test only inherits from it and keeps its own init and fixtures: here the NotesFixture, TNoteStore and TMainFrm.

The fail-on-message lambda moves into FakeServices as failOnMessage, and the folder-and-root handling can probably reuse the new TempProgramFolder that ProgramFixture now builds on. Two things need checking. Qt calls initTestCase and cleanupTestCase as private slots, so the base class must declare them where moc picks them up for the derived test. The root must still be cleared at teardown. The existing tests are the check: the find-panel and main-frame tests should pass unchanged and still fail on any unexpected message.